The jump-map header still uses the old prefixed names. These are the `v` prefix on the jump kind enum, the jump record struct and the instruction type, and the `z` prefix on the array container and its include. The rest of the codebase is moving to unprefixed names. Inconsistent naming makes the code harder to read and keeps the header out of step with the files that include it.

Right now the header declares `vJumpKind` and `vJumpRecord`, stores jump sources in a `zArray<int32_t>` from "support/zArray.h", and declares `BuildJumpMap` and `InstructionIndexAt` in terms of `std::vector<vInstruction>`. The container, the instruction type and the stack and problem types are all being renamed across the project, so this header has to follow. Otherwise its declarations won't match the definitions or the `vFunction` members that hold `std::vector<JumpRecord>` and `std::vector<Instruction>`. I'm keeping this to a pure rename: the enumerator values, the field defaults (`target = -1`, `kind = kJumpOrdinary`, `saves = 0`) and the count + 1 layout stay as they are. I'm not adding aliases for the old names, because that would leave two spellings around indefinitely.

The implementation file has to switch the parameter types and the lambda in `InstructionIndexAt` at the same time, and any other user of `vJumpRecord` or `zArray` probably needs a look. The enumerator names like `kJumpSavePoint` stay the same, so code that only uses those is unaffected. A test only needs to confirm that everything builds and that `BuildJumpMap` still produces the same targets and save and restore kinds as before.